Several of our command-line tools need the same few things. They read a client secret from the terminal without showing it, and they wait for a single key press. They find out who is logged in and where the product's main log file lives. Tests also need to set an environment variable and have it cleared again afterwards. The shared utility header offers none of this, so each tool solves it on its own. A secret prompt that fails halfway can leave the terminal with echo off. We want one shared, documented set of helpers for these jobs.

The common utility header already covers shell commands, sparse-file checks and the hardware platform, but it has nothing for the terminal, the user or the log location. I am adding these to the `kx_utils_common` namespace. The implementations go in a new source file, which probably needs adding to the build. I only forward-declare `struct termios` in the header so callers do not pull in `<termios.h>`. The main worry is echo. `get_client_secret_input` and `getkey` restore the saved attributes from a scope guard, so the terminal comes back even if the read throws. I still expose `echo_off` and `echo_on` for callers that want to manage echo themselves. `get_loginname` falls back from `getlogin` to the effective uid's passwd entry, because there may be no controlling terminal, and returns empty if both fail.

For the log path, I read `/opt/korvanex/etc/config.file`. Tabs become blanks, runs of blanks collapse, the ends are trimmed and `#` comment lines are skipped. The last `logfile <path>` line wins. With no such line the result is `/opt/korvanex/log/Korvanex.log`. If the file cannot be opened, the call prints a message and exits with code 1, as the header comment says. An overload that takes the config path keeps this testable. A bare `logfile` with nothing after it does not match, so it falls back to the default.

`EnvironmentVariable` sits outside the namespace as a non-copyable scoped holder. It sets the variable on construction and removes it on destruction. It does not restore an earlier value, and I document that. Tests should check last-line-wins, tab and blank normalisation, comments, the default, and exit code 1 for a missing file. They should also check that the variable is gone after the holder's scope and that the static `getValue` is empty when unset.